The benchmark tool only enters find mode when "find" is the fourth argument, after a run count. Running it with just the executable, the work folder and "find" quietly does a full timing run instead. The word "find" should work with or without a run count, in either order.

Right now wmain reads argv[3] as the run count with _wtoi and sets setup.findOnly only when argc > 4 and argv[4] equals L"find". If someone passes "find" as the third argument, _wtoi turns it into 0. The `runs < 1` check then resets that to 7, and findOnly stays false. So the user asks for find mode and gets seven timed runs with no warning. The fault is that the meaning of each argument depends on its position. I'll loop over every argument from index 3 on: the literal "find" sets findOnly, and anything else goes through _wtoi into setup.runs. Then "find", "3 find" and "find 3" all behave correctly, and the old "3 find" form keeps working.

Edge cases: any unrecognised word still becomes 0, and the existing `runs < 1` fallback then gives 7. If there are several numbers, the last one wins. The default has to stay after the loop so it covers the case where no count is given. A test should pin down five cases: "find" alone, "find 3", "3 find", a bare count, and no extra arguments.